The data grid is read-only today, so users cannot change a value by editing its cell. The grid should allow in-place editing, with write errors handled by the caller's error guard. Committing a cell must not break the editor lifecycle or leave keyboard focus lost.

BoundGrid is a QTableView over a model bound to a Dataset. It forwards clicks as cellClicked and follows the dataset's current row. It never sets edit triggers, so the view stays non-editable. I plan to add setEditable, which takes an ErrorGuard by reference and hands its address to the model through setEditGuard, so write failures surface through the guard. It then enables the double-click, edit-key and any-key triggers. The model side of setEditGuard still needs writing or checking. Because only a pointer is stored, the guard has to outlive the grid.

The tricky part is what happens after a commit. Writing a cell makes the model re-read its rows. That reset probably tears down the open editor before the delegate emits closeEditor. If QTableView::closeEditor then runs on an editor it has already dropped, the close is handled a second time. So I override closeEditor. When the editor is already hidden, I treat the call as a late request and skip the base class. If the hint is anything other than NoHint, I just give focus back to the grid. This keeps the fix local and avoids changing how the model resets.

A test should cover three things. Editing a cell and pressing Enter writes the value and leaves the grid focused, with no second close. Escape still cancels normally. A failing write is reported through the guard.